A hand-edited settings file can give the output "Dir" a value that holds a NUL or another control character, such as an escape sequence, a tab or a bell. That value should count as missing, so the default output folder applies. No odd folder should be created as a side effect. Today a NUL can cut the name short on its way to the file system, and a folder nobody asked for appears.

Today readString hands back whatever bytes sit after "Dir=", up to the 2047-character cut and minus quotes. A NUL, ESC, tab or bell passes straight through to whatever builds the output folder. The NUL case is the bad one. "…/Out\0Sub" probably turns into "…/Out" once the path reaches the operating system, and then an "Out" folder gets created beside where the user meant. The fix belongs in the INI reader: a value holding a control character reads as the default, as a missing key does. Adding a check inside the settings loader alone would leave every other string read exposed.

On the settings side I want a parameterized test. It writes a raw "[Output]\nDir=" line into the temporary folder, with suffixes for a NUL mid-name, a NUL at the end, an escape sequence, a tab and a bell. It then checks that load() gives the defaults and that no "Out" folder exists under the temporary folder. The NUL suffixes must be built with explicit byte lengths, or the literal stops at the NUL. Alongside, the IniFile header comment should state the new rule, and the string tests should cover plain, trimmed, punctuation and UTF-8 values staying intact.